Running the external pdftotext tool currently spins a local event loop in the calling thread and installs an application-wide filter that swallows input and close events while the tool works. That means window events keep being processed mid-extraction, and the approach assumes a GUI thread with an application instance. Extraction should be usable from a worker thread too. The wish is that the tool run simply blocks the caller: nothing else on that thread runs until the tool finishes or the time limit expires. Its output should still reach the log, and the timeout fallback should still work.

Right now runTool starts the QProcess and then runs a QEventLoop, with a single-shot QTimer for toolTimeLimit_, a readyRead handler that decodes output into log_, and quits on finished, on FailedToStart, or on the timer. An InputBlocker object, built for the duration of the loop, installs itself as an event filter on QCoreApplication and swallows mouse, key, wheel, touch, drag-and-drop and close events, ignoring close so windows stay open. So painting and other events keep flowing during the run. That is fragile: any queued slot or timer can fire re-entrantly inside extract, and the filter is app-wide, which makes no sense if the caller is a worker thread.

Rather than refining the filter, I want to drop the nested loop entirely and use the blocking QProcess API. After start, waitForStarted decides whether the tool launched; then a loop calls waitForFinished with a 50 ms slice, drains readAll through the same QStringDecoder into log_ each time, breaks if the state is NotRunning, and marks timedOut once a QDeadlineTimer built from toolTimeLimit_ has expired. Slicing keeps the deadline honoured and the log filled incrementally without any signal connections. InputBlocker, QEventLoop, QTimer and QEvent then go from the source, and QDeadlineTimer comes in. What follows the wait, including the handling of timedOut and any final reading of output, I still need to check for assumptions about the old loop, such as output left unread after the last slice.

Edge cases: a tool that fails to start must skip the wait cleanly; the existing toolRunTooLongFallsBack test should keep passing with the deadline check; output written just before exit must not be lost.

The test inputBlockedWhileToolRuns and its EventCounter helper no longer describe anything real, so I replace them with toolRunsWithoutAnEventLoop. The fake tool sleeps 1 second and writes "done"; a singleShot timer at 100 ms sets a flag. After extract returns true with the expected text, the flag must still be false, proving no event processing happened, and QTRY_VERIFY then confirms it fires once the loop runs again.